The supplier and client windows each carry their own copy of the logic that reacts to leaving the code field and to returning from a search. The professionals window also formats the current code its own way. These copies can drift apart. I want one shared behaviour for all registry windows, so a fix to one applies to every window.

Right now SupplierFile and ClientFile each call m_reg.leaveCode and then switch on the outcome the same way. Found or Created shows FormatCode of the code and moves focus to the name. Declined leaves the field empty. Failed shows the current row's code. Both files also parse the search selection with TryParseWholeNumber, then either locateCode or open. Professionals, SupplierFile and ClientFile all build the current code text from hasRow and FormatCode. Each of SupplierFile and ClientFile also has its own Focus and CodeStep declaration, and they already differ: only the client one has closeWindow. I'll move this into CodeRegistry as currentCodeText, leaveCodeStep and showSearched. Focus and CodeStep move into the registry header, and the windows get aliases to them.

The merged CodeStep keeps closeWindow, so the client code that sets it probably still compiles. That needs a check. Suppliers gain a field that defaults to false and is never set. The callers keep their own pre-checks, such as the "0" and the kMsgNotWhole paths, and their differing afterSearch returns. The client returns selectedCode, the supplier currentCodeText. ClientFile still passes its MEMO newRowValues. Tests should pin down each outcome: code text and focus for Found and Created, an empty field for Declined, the current row's code after Failed, the message carried through each time, and showSearched on both numeric and non-numeric input.